Test databases can today only be created on the server the test command is configured for. Tests that exercise a lost connection and reconnection need a scratch database on another server, a private one they can stop and restart, without disturbing the shared server. A test database should be creatable on any given server, and its connection settings, creation and cleanup should all target that server.

Right now TestDatabase calls serverSettings() in three places. The constructor uses it to create the randomly named database, the destructor uses it to drop that database, and settings() calls serverSettings(m_name) to hand out connection settings for it. So the server is fixed by the test command's configuration. The reconnect work in Connection, where a lost session reconnects on the next statement and replays the statements recorded by execForSession, needs tests that can kill a server and bring it back. Doing that to the shared one would break every other test.

I'll add a second constructor that takes the server's ConnectionSettings and store them in a new m_server member. The existing constructor then delegates with serverSettings(). I clear m_server.database so the CREATE and DROP run against the bare server even if the caller's settings name a database. settings() copies m_server and sets database to m_name. Keeping the whole settings object rather than just host and port means credentials and any other options carry over unchanged. The header needs the declaration and the member. A test should check that a database made on a second server appears there, that settings() and connect() reach it, and that destruction drops it there and not on the default server.